The desktop test suite never covers the Browse button. Nothing checks that picking a file in the system's file-open dialog puts the full path into the file field, or that cancelling the dialog leaves the field as it was. Nothing checks either that Browse stays inert while a download holds the port open, even if its command arrives while the button is disabled. These are visible behaviours users rely on, and they need tests that run on real Windows and under Wine without flaking.

The desktop tests already start the program, find its main window by kMainTitle, click controls, and read their text through ControlText. Browse is the one button they never touch. The file-open dialog it raises belongs to the system, so finding it and driving it take some care. The "tavexdl" title helper does not apply, because the dialog's title is not ours and changes with the platform.

To find the chooser I look at program.Dialogs() and take a window that is not the main window, whose GW_OWNER is the main window, and that is not the one titled "tavexdl". Using ownership this way does not depend on the title's language or on Wine's wording. The name field also differs by platform: the Explorer-style dialog uses the cmb13 combo (0x47C) and Wine's uses edt1 (0x480). So I try the first and fall back to the second. I put a full path into that field with WM_SETTEXT and post an IDOK command rather than send it. Posting keeps the test thread from blocking inside the dialog's modal loop. The file is keyboard-small.s19 under TAVEX_DESKTOP_EXAMPLES, and when that variable is empty the test skips, as the other example-based tests probably do.

One tempting case is a name typed without an extension, where the default ".s20" should be added. Wine's dialog looks for the name as typed before it adds the default extension, so that case behaves differently there. I leave it out and note why in the comment, so nobody adds it later and gets a result that differs between platforms. The path I use carries its own extension, so both dialogs should accept it.

After OK I wait for the chooser to disappear and expect the file field, IDC_FILE_EDIT, to hold exactly the chosen path. Then I open Browse again and post IDCANCEL. Once the dialog closes, the field must still hold the earlier path, which pins down that cancelling does not clear or overwrite it. I call WriteReminderSetting(0) first, so no reminder box opens as another owned window and gets picked as the chooser. At the end I close the main window and expect exit code 0.

The other gap is Browse during a download. In EnterDuringADownloadCancelsIt, once a block is being written, I click IDC_BROWSE and check for one second that no second dialog shows up. The button is probably disabled then, but Click may deliver WM_COMMAND whatever the enabled state, so this checks that the handler itself refuses while the port is open, not only that the button is greyed. If it does not refuse, the program side needs a guard, and that part still needs a look.

Both tests rely on WaitFor polling, and the negative check is bounded to one second so that it does not slow the suite much. The existing Enter-cancels flow then goes on unchanged, so the new click must not disturb focus, and the FocusOf check comes before it for that reason.